The fake device used in the programming tests always stores exactly what it acknowledges. That leaves no way to test a device that accepts a page with "$OK*" but keeps different contents. We want the fake to be able to do that, so tests can show that a bad page is caught afterward instead of passing silently.

FakeDevice's write handling works like this. It clears write_page_. A body whose size is not 1024 gets "$ER*". Otherwise it stores the body in flash at the page index and replies "$OK*". The only injected fault today is refuse_header, which answers "$ER*" to the nth write header. So every fault the fake can produce is one that is reported. A silent corruption is what a later readback or verify step is meant to catch, and nothing can exercise that yet.

I'll add an int corrupt_page field, defaulting to -1 so existing tests are unaffected. When the stored page equals it, I flip the first character of the stored copy: '0' becomes '1', and anything else becomes '0'. That guarantees the stored byte differs from the sent one. The reply stays "$OK*", so the write looks successful. I'll use a single page index instead of a predicate to match the style of refuse_header. A test should set corrupt_page and check that the operation reports a mismatch for that page. It also needs to confirm that the reported error comes from the verification, not from the write.